When memory runs out for good, so that every later allocation fails too, the out-of-memory stop can lose its FATAL line and can print it twice. The line should appear once, on its own line, on the console and its copies, and the ini file must never be left written.

Today endOutOfMemory wraps g_ostrm.endOpenLines in a try that swallows bad_alloc, then always calls reportOutOfMemory. That function builds a kqString from kFatalFail and outOfMemory() and streams it through g_ostrm. Under a lasting shortage that build fails, and the catch leaves only the exit status. parseCommandLine also calls reportOutOfMemory when keys could not be taken and returns false. If memory then runs out again on the way out, endOutOfMemory prints the same line a second time. I'll rewrite reportOutOfMemory to write the existing C strings piecewise to c_out and to each other copy in g_ostrm, with no allocation. I'll set outOfMemoryShown after the parse-time report and check it here. I'll also drop the try around endOpenLines, on the premise that ending open lines needs no memory, so nothing is left to catch. That premise still needs a look in endOpenLines and in closeOutputStreams.

The signal file may still need memory. The header comment should say it is left unwritten when memory is gone. On the opening side, bad_alloc while the files open must withdraw the kept streams and abandon the ini file it created, then rethrow to the guard. A test should use FailingAllocation with a lasting shortage. It should pin down one FATAL line at a line start, exit status 1, an unwritten ini file, and a run where the shortage hits during parsing and again at the stop.